In the linear resampler's row pass, the code that finishes a pixel is written twice. It sums the remaining weighted taps from the light row into a four-lane vector and then stores the first three lanes. One copy handles the tail of each group of four pixels. The other handles the leftover pixels at the end of the row. The two copies can drift apart, so any fix to one must be repeated in the other. There should be a single definition of how a pixel is finished, and the output must stay exactly the same.

Today the row loop works through pixels four at a time. It accumulates sum0 through sum3 over the taps the four coverages share, up to `common`. Then, for each of the four, it adds that coverage's remaining taps from `common` to the end of its weights, starting at `light + first * 4`, and writes lanes 0 to 2 to `out[(x + j) * 3]`. The scalar tail loop for the last pixels does the same job, starting from a zero vector with k from 0. That is one operation written twice. I want one static helper that takes the coverage, the light row, the first tap index still to add, the sum so far, and the output pointer. Both call sites then become single lines: the grouped case passes `common` and sums[j], and the tail passes 0 and a zeroed Float4.

The helper has to keep the order of operations. It must start from the given sum and add taps in increasing k through the same `Weighed` call, so the floating-point results match bit for bit. Making it a static member rather than a lambda keeps it free of instance state and lets it sit next to `Weighed`. Edge cases: when `from` already equals the weights size, the helper only stores, and `Float4{}` must zero all four lanes, as the old braces did. A test should resample rows whose widths are not multiples of four and whose coverages have unequal tap counts. It should compare the output exactly against a plain per-pixel reference.